When a JPEG is stamped and saved as JPEG, the loader decides whether to take the streamed route with one header check, and decides what the result will look like (size, grey or colour) with a separate reading of the same source. The two can disagree, so a JPEG whose make-up the streamed result cannot follow, such as a CMYK or non-8-bit file, may still be streamed. The streamed route should be taken only for JPEGs the source facts fully describe. The duplicated file-opening code and the ICC colour-space reading copied across several files should also be shared.

Right now `FileStamper::load` streams when the destination writes JPEG, `JpegStream::probe(source)` succeeds and `readJpegSourceFacts` returns something. Probe runs its own libjpeg header read and `acceptable()` check. The facts are a separate reading, and they only fill in `components` for 8-bit YCbCr with three components or 8-bit grey with one, once I add the precision test there. So a source can pass probe and still have `components` of 0. In that case `grey` and the later `fits` decision about the ICC profile rest on facts that do not describe the file. The rule should be stated once: stream exactly when the facts describe the make-up, meaning `jpegFacts->components != 0`. I am also rewriting `probe` on top of `readJpegSourceFacts` so any other caller gets the same answer. `load` then stops opening and parsing the source header twice.

I could keep `acceptable()` as the judge and make the facts follow it. But the facts are what the stamping path uses to lay out the result, so they are the right authority. Probe's old check also refused a header when libjpeg warned. I still need to check whether `readJpegSourceFacts` does the same, or whether a warned header could now stream.

The rest is housekeeping. `profileSpace` moves out as a shared `iccColourSpace` next to `isCredibleIccProfile`, because the DevIL JPEG loader compares bytes 16 to 20 itself with no length guard. Two files each carry their own `FileCloser`, and `stampKeepingCompression` builds one inline around `encodeFileName`. One `StdioFile`/`openStdioFile` pair replaces them, so `FileNames.h` is no longer needed here. In the loader, metadata and the ink profile are now read only for sources whose facts leave `components` at 0. That matches the rule here: a described JPEG keeps its stored pixels, and only the rest may carry CMYK ink.

Tests should pin down these cases. A CMYK JPEG stamped to JPEG must take the decoded route, not the streamed one, and must come out without a CMYK profile. A 12-bit JPEG must likewise not stream. A grey baseline JPEG must still stream, stay grey, and keep a GRAY profile. A YCbCr JPEG with an RGB profile must still stream and keep that profile. `probe` must return the facts' size for described files and nothing for the others.